The GUI's book opening and the command-line renderer each work out where a descriptor lives from a relative path on their own, with separate code. They should share one definition: relative paths resolve from the program's data folder, and only an existing regular file counts as found. Otherwise the two tools can drift apart.

Today the main form has a file-local DataFolder() that reads the global Settings, plus its own FileExists built on std::filesystem::is_regular_file. The renderer's LocateDescriptor repeats the same ResolvePath/ExtractFilePath/ExtractFileName composition and checks the result with IsFile. It is the same rule written twice with two different existence checks, so a fix to one could easily miss the other. I'll move both pieces next to SetBookDefaults, which already builds ProgramDir + WorkPath + DataPath. DataFolder takes the settings as a parameter so the renderer can pass its own instance. FindDescriptor returns the full path, or an empty string when there is no regular file. Both callers keep their own logging and their own failure paths.

The form no longer needs <filesystem> or its private helpers. The file dialog's starting directory calls DataFolder(Settings). The renderer's check for the current directory stays first, as before. Tests should cover backslash and slash relative paths, absolute OS and Windows-style paths, and a ".." path that must stay relative to the data folder. They should also show that a missing file and a folder both give "".